Constructing a processor costs far too much today: the shared image store decodes all 46 embedded pictures as soon as it is built. Every host plug-in scan therefore decodes the whole set. When a brightness or contrast is stored, it also recolours that set on the constructing thread. A recoloured interface also holds two full picture sets, about 140 MB each. The picture work should wait until something actually reads a picture, and should happen once even when many readers arrive together. A recoloured interface should hold only one set. The benchmarks should measure these new costs.

Today the SharedData constructor fills `originals` by calling decodeAll() and sets `images` to them. The first call to getSharedInstance() from a fresh process therefore decodes everything. The BrelixProcessor constructor goes further: if stored brightness or contrast is non-zero, it calls setBrightnessContrast, which blocks while a full recolouring pass runs. Hosts construct processors during scans without ever opening an editor, so all of that work is wasted there. The pass also keeps the decoded originals alive beside the recoloured set, which doubles memory while a recolouring is applied.

I want the store to decode lazily, on the first getImage or getImages. That read decodes several pictures at a time, and readers arriving meanwhile wait for that one decoding rather than starting their own. A stored recolouring becomes a deferred request, deferBrightnessContrast, which returns immediately. The first read then decodes and recolours in one go. I considered keeping the eager constructor and moving the getSharedInstance call into the editor instead. That would not help the constructor's brightness path, and it would spread the lifetime rules around. Making the store lazy keeps callers unchanged. To get down to one set, a recolouring pass decodes each picture and recolours it at once, keeping only the result. The decoded pictures stay only while they are the published set (b = k = 0). The first recolouring can start from the published decoded set, but later ones decode again.

The edge cases are several readers racing on a fresh store, and a deferral followed by waitUntilIdle with no reader, where nothing should run. A deferral that arrives during a running pass should be picked up by that pass if it is still to finish. Setting 0,0 twice should not decode a second time. Destruction mid-pass must still stop cleanly, and the pass should check between row batches whether to stop. The header documentation and the processor comment need rewriting to match.

The tests should count decodes: zero after constructing a processor, exactly numSlots after eight simultaneous first readers, and all eight readers holding the same pixel data. The counts after successive recolourings should show the originals being dropped. In this benchmark file, the first-instance benchmark becomes a first-read benchmark that calls getImage. The whole-pass description now includes re-decoding. The processor benchmark defers the brightness and then reads the background picture, so it still measures decode plus recolour.